Searching the snippet catalogue should feel instant, even while someone types. Most of what gets folded for search is plain ASCII, and the fold for that common case does more work than it needs to. It should be cheaper and still give exactly the same results as before.

Today foldForSearch checks isAscii and then returns text.toString().toLower(). That first copies the view into a QString, and then toLower goes through Qt's general Unicode case mapping. For text already known to be ASCII, only 'A' to 'Z' can change. So I can build the result in one pass: allocate a QString of the same size uninitialised, then std::transform each QChar, shifting uppercase ASCII letters by 'a' - 'A' and copying everything else unchanged. That is one allocation and a plain loop. It needs <algorithm>.

The non-ASCII path of decomposing, dropping marks and full case folding stays as it is. Output must not change. Digits, punctuation and control characters, NUL included, pass through untouched, and the empty string gives an empty string. The search tests that type on and backspace compare against a fresh search, which folds the same way, so they cannot pin this down. A small test comparing the fast path with toLower over all ASCII code points would be worth adding.